A download's number of connections currently grows past where it starts, and all tasks to one server share a per-server budget. That makes the engine harder to reason about, and its tests depend on timing and on a test server that imitates per-connection caps, busy replies and concurrency counting. A split download should instead use a small fixed number of connections: at most four per task, with no growing and no sharing across tasks. The test server and tests should only cover what that simpler behaviour needs.

Today TTaskOptions carries StartConnections (4) and MaxConnections (16). ITransferHost exposes ConnectionsTo(server) so tasks can share that budget, and the task pulls in ConnectionGrowth.h to decide when extra connections raise the rate. Supporting this, the test server tracks active requests per path (FActive, FPeak, PeakConcurrent). It answers BusyStatus with an optional Retry-After beyond MaxConcurrent, can ignore ranges for overlapping requests (RangesOnFirstOnly), stamps each logged request with a time, and runs a 40-thread pool so each connection gets its own thread.

Tuning the growth or making it optional would keep all of that machinery. I would rather drop it outright. TTransferTask gets a fixed cap of four connections per task next to kSegmentThreshold, kMinSplit and kMaxSegment. The two options and ConnectionsTo go away, and the host implementation and the ConnectionGrowth code probably go with them, which still needs a look. The test server loses its concurrency fields, the busy path, the range condition tied to overlapping requests, the Time field, and the thread-pool override. Its header then no longer needs <chrono>, and its source no longer needs <algorithm> now that std::max is gone.

The tests about growing past four and sharing sixteen connections between tasks are deleted, since they describe behaviour that no longer exists. ASegmentedDownloadStopsAndContinuesInAllItsParts relied on growth beyond four. It should now serve at 2 MiB/s, wait only for more than 6 MiB received, and expect more than one connection and at least one unfinished part in the progress record. It must still check that continuing finishes every part and yields the right file.